The main window's section switches for the commercial guide, the alphabetical telephone guide, official bodies, agenda and information each repeat the same long sequence: set the colour scheme, mark the active tab, hide home, show the surrounding regions and the header, then choose which body region is visible. The commercial and telephone switches are near copies of each other. A fix applied to one copy is easily missed in the others. The goal is one shared path for these steps, with every section looking and behaving exactly as it does today.

Today each section handler builds its own frame. GuiaComercialExecute, GuiaTelefonosExecute, OrgOficialExecute, AgendaExecute and the information branch of ActInformacionExecute each call ApplyColourScheme and setActiveTab. Each hides pnlHome, shows pnlSolapas, pnlBody, pnlBanner and spbuHome, calls showHeaderPanel and processPending, and then sets pnlLista, gbOrgOf, PnlInformacion and usually Panel2 one by one. Only the scheme number, the tab and its picture, the header panel, and which body region is shown differ between them. The commercial and telephone handlers go further and match almost line for line to the end. They differ in scheme 1 against 2, the tab, rubro visibility, FillRubros('C'), column 8 shown or hidden, lblVerTambien, ArrangeSearchFields, the worker range 1 against 0, the section flag, the status-bar text, and whether imgVerTambien gets a picture.

I will pull out two helpers. showSectionFrame takes the scheme, tab, active picture and header and covers the frame steps through processPending. showBodyRegion makes exactly one of pnlLista, gbOrgOf or PnlInformacion visible and sets Panel2 from a flag. It goes through the three regions in the same order the old code used, so the show and hide sequence does not change. Home and professional do not follow this pattern, so they stay as they are. I could have passed a larger table of differences into one function for all sections, but the other sections change too many other things afterwards. A single enterGuide(Section) driven by a `commercial` boolean fits the two guides well, because their differences are a short list of choices.

ActInformacionExecute is the delicate case. It never touched Panel2, so I pass !Panel2->isHidden() to keep whatever state Panel2 already had, instead of forcing it on or off. The telephone guide never set imgVerTambien and never filled rubros, so both of those stay inside the commercial branch. ColHide(8) and lblVerTambien being hidden now come from the else branch and setVisible(false), which matches the old explicit calls. OrgOficialExecute keeps its early return when the section is already active, and it keeps calling SetAgendaMode(false) before building the frame. AgendaExecute keeps not calling it. The appearance settings are read once into a local reference in enterGuide, which is fine because nothing in between changes them.

The header needs declarations for the three new private members next to showHeaderPanel. A short comment there should say that home and professional are left out.

A separate and unrelated cleanup is also worth doing. Test helpers, the screenshot tool and two benchmarks each build the same folder-backed StartupEnvironment by hand, and the screenshot tool and both benchmarks each have their own NoShell class. A StartupEnvironment::forFolder factory removes those copies. The test helper builds on it and only overrides env and shell, and the includes for Printers and ShellOpener can go from the callers.

Tests should pin down what the user sees. After switching from commercial to telephone, column 8, the rubro controls and lblVerTambien should be hidden and the worker range should be 0. Switching back should restore them with range 1. The status bar should read "Sección Comercial" or "Sección Alfabética" as appropriate. Official bodies should show only gbOrgOf with Panel2 hidden. Agenda should show the list with Panel2 visible. Entering information should leave Panel2 as it was and show only PnlInformacion. Leaving official bodies for a guide should still go through leaveOfficialBodies.